In the race list, a pattern column can be narrower than its label, because the patterns of one folder share a single column labelled with the folder name. Users cannot tell which patterns matched a race. Hovering over a race's pattern cell should show the full name of every pattern that matched.

FillGrid writes one row per race, plus a payout summary row beneath it that is merged across the race's columns. It then fills the pattern columns from kColPattern1 up to m_result.patternColumns. A column can stand for several patterns, race.columns[n].patterns, when those patterns sit in one folder. The cell only carries a short label, so the full pattern names are lost. I want to set a tool tip on the race row's pattern cell (raceRow - 1, kColPattern1 + n). For each pattern index in that column, I look it up in race.matches and take its name. Joining the names with newlines lists each one on its own line. I stop at the smaller of race.columns.size() and patternColumns, and I skip a cell that has no item. A tool tip leaves the column widths and labels as they are, and widening columns to fit the full text would go against the reason they are shared.

A test should show a race day where one column holds a folder's pattern and another holds a plain pattern. It should check that each tip equals its label or starts with the label followed by "/". It should also pin the sorted tips to "box" and "sub/a".